The price-alert query (市场价格 against a typed value) accepts things that are not plain decimals, such as "inf", "nan", "1e3" or "0x10", and builds a query from them. Only ordinary decimal numbers or the named thresholds should be accepted. Anything else should get the usual "数据类型不对" refusal.

Today ThresholdTerm trims the value and maps 买入点, 止损位 and 目标价 to a column comparison. For anything else it calls QString::toDouble and accepts whatever that parses. toDouble is generous: it takes infinity and NaN spellings, and probably exponent forms too, so "inf" becomes a numeric term and a query runs. I want the same rule the notebook checks use for numbers, where "inf", "nan" and "1e999" are not numbers. I'll route this through the shared DecimalNumber helper instead of adding special cases around toDouble, so both places agree on what a number is. The header comment should say "plain decimal (DecimalNumber)" so callers know the rule.

Tests should reject "inf", "-inf", "nan", "Infinity", "1e3" and "0x10". They should still accept " 9.5 ", "-3", ".5" and "257.", so a leading sign, a missing leading digit and a trailing dot keep working. In the search form, "inf" should raise the same message box for both "<" and "<>" and leave the previous where clause untouched.